The fuzz target and the decode tests assume that whenever the fast RGBA PNG path reads a file, libpng reads it identically. That assumption is wrong. libdeflate accepts a few deflate streams that zlib, and therefore libpng, rejects: a code the format forbids but whose meaning is plain, or a distance that reaches past the window the zlib header declares. When the Adler-32 still holds, the fast path returns the rows while libpng fails, and the fuzzer reports a false mismatch. The test helpers need a way to confirm that zlib really does refuse such a stream, and a way to recover a file's IHDR and joined IDAT data, so that these cases can be checked rather than flagged.

The test helper header already builds PNG files. It writes an IHDR, compresses the rows with libdeflate into a zlib stream, splits that stream into IDAT pieces, and can rewrite CRCs. What it lacks is the reverse direction and an independent opinion from zlib. To handle the case where only libpng refuses a file, the fuzz target has to do three things: take the file apart, show that zlib itself rejects the stream, and then recompress the rows libdeflate produced and hand that clean file to libpng. Only then can it compare the fast path against a real reference.

For taking the file apart, I walk the chunks starting at offset 8. A chunk is used only while its 12 bytes of overhead plus its declared length fit inside what remains of the file, and the loop stops at the first one that does not. I do the comparison as length greater than size minus offset minus 12. The loop condition has already guaranteed that subtraction cannot wrap, which keeps the check from overflowing. IHDR contents are kept and IDAT contents are appended; every other chunk is skipped. This matches the "lengths all fit" wording that rewriting the CRCs already uses.

The zlib check has to reproduce libpng's behaviour, not a one-shot uncompress. libpng inflates one row at a time, so a distance past the declared window actually fails there. A single large output buffer might let zlib reach back further than the header allows. So I call inflateInit2 with a window argument of 0, which tells zlib to take the window size from the stream header. I then inflate each row with Z_SYNC_FLUSH and treat any row that comes up short as an error. After the last row comes a Z_FINISH into a one-byte buffer, which must end the stream and leave that byte unwritten, so trailing data also counts as refusal.

The tests should cover both ways a stream breaks the format. The first is a stream with repeated rows whose header has been rewritten to declare a 256-byte window. The second is a stream the fuzzer found that uses a forbidden code. For each, the test asserts that zlib refuses the stream, libdeflate inflates it, libpng rejects the file, and both decodeRgbaPng and decodePng match libpng's output on the same rows after recompression. The header also needs the zlib include, and the build will probably need to link zlib for the tests and the fuzz target.